Dropping a Rigaku measurement file on the pattern list makes it disappear silently. The pattern factory makes nothing for that file type, even though it is measured data just like data sets and profiles. Rigaku files should open as observed patterns, and a test should cover this.

CQLPattern::NewPatternFromFilePath switches on the type number that the installed recogniser reports. Types 4 and 6 become CQLCrystalPattern, and 12 and 13 become CQLObservedPattern. Any other type falls to the default branch and returns nullptr, which is why a dropped file vanishes. A Rigaku file is recognised as type 34, so it lands in that default branch. Rigaku data is measured intensities, so the fix is to map 34 to CQLObservedPattern next to 12 and 13. I'll add a short comment explaining why. I don't want a separate pattern class: the observed pattern already models measured data, and the factory only chooses the kind.

In the factory test I'll add 34 to the loop that installs a stubbed recogniser and expects an observed pattern for each type. Nothing changes for the unknown-type and absent-file cases, which still expect nullptr. I'll still need to check whether CQLObservedPattern can actually read a Rigaku file once SetFilePath is called. The test only pins down which kind the factory creates.